The presentation route's shell cannot move on to other routes, such as entering the editor, and its timers always use the system clock. Its services always come from the global registry. The root view should be able to hand the route table the registry that start-up used, its own router, and a clock, so the shell can navigate and tests can drive time.

Today OrvantaApplicationOptions carries only the route table, the initial route, and a setup hook. When routes is empty, the constructor fills it from AppPages::pages(), and that builds a PresentationBinding which falls back to AppBinding::registry() itself. The binding has no navigator, so the shell has no way to push "/editor". It also has no clock, so entrances and holds always run on real time. I am turning PresentationBinding and AppPages::pages into functions that take a registry reference, a RouteNavigator, and an optional ClockSource. That means the options header needs a ServiceRegistry pointer and a ClockSource pointer, with forward declarations for both. Each defaults to null. A null registry falls back to AppBinding::registry() in the application constructor rather than inside the binding, and a null clock means the system clock.

The default table has to be built after m_router exists, because it needs the router as its navigator. Both the registry and the router must outlive the screens. The router is a child of the view, which holds for it. Callers that pass their own routes ignore both new fields, and the comments should say that. Tests should cover two cases. A binding over an empty registry yields a placeholder. A binding given a navigator lets the shell push the editor route.